Computing the Moon's ecliptic longitude and latitude is on a hot path, and the periodic-term sums still do more arithmetic than they need to. Each term rebuilds the cosine and sine of dD + mM and of m'M' + fF from the precomputed multiples, yet many terms in the longitude and latitude tables share the same (D, M) or (M', F) combination, so the same products are recomputed again and again. The sums should do this shared work once per distinct combination. Results must stay the same to rounding, terms must still be summed in table order, and the public interface must not change.

Right now `series` walks every `Term` in the table. For each one it looks up cos and sin of the four multiples in the `Multiples` arrays for D, M, M' and F, offsetting each index by 4. It combines D with M into ca/sa and M' with F into cb/sb by angle addition. Then it adds coefficient × factors[ePower] × (sa·cb + ca·sb). Each term therefore costs eight multiplies and four adds just to rebuild the two half-angles, and that work repeats whenever two terms share a (d, m) or (mp, f) pair. In lunar tables such pairs recur often, because the same D/M combination appears with several M'/F combinations and the reverse.

The tables are compile-time constants, so I can work out the deduplication once at compile time rather than on every call. I'll write a constexpr builder that scans the table and records the distinct (d, m) pairs and the distinct (mp, f) pairs, with a count for each. For every term it also records which pair it uses. I'll instantiate it as constexpr objects next to `kLongitude` and `kLatitude`, sized 50 and 45, which are the sizes the table references imply. If a table's length changes, the template parameter stops matching and compilation fails, which is the behaviour I want. The lookup is a plain linear search inside a constexpr lambda. That is quadratic, but N is under a hundred and it runs only at compile time, so I prefer clarity over cleverness. It needs C++17 for a constexpr lambda and a mutable local aggregate, and the file probably builds that way already. I should confirm this.

I considered caching ca/sa per term inside `Multiples`, or precomputing a full 9×9 grid of D×M and M'×F products. The full grid does 81 combinations per side no matter how many are used, which is probably more than the distinct pairs a table actually touches. Restructuring the series around nested sums would change the summation order, and the comment explicitly promises terms in table order. Keeping per-term accumulation in table order, with only the half-angle products shared, keeps the result bit-identical to the current code. Each shared ca/sa/cb/sb value is computed by exactly the same expression as before, and the final multiply-add sequence is the same.

In `series` I'll fill local arrays ca, sa, cb and sb sized N, the worst case where every pair is distinct, for the counted number of pairs. The main loop then becomes indexed reads. Indices stay within 0..8 because d, m, mp and f still get +4 added, exactly as now. `factors` and the e-power handling are unchanged. The stack cost is four arrays of at most 50 doubles, which is fine.

The only other change is at the two call sites in `moonEcliptic`, which now pass the matching pair index alongside each table. The longitude and latitude results then feed in as before: Lp plus the sum, and B scaled by the node terms. The series' doc comment should also say that the half-angle products are shared.

A test should pin `moonEcliptic` results at several epochs to the values the current code produces, with exact or near-exact equality, since the arithmetic per term is unchanged. It would also be useful to static_assert that the pair counts are positive and no larger than N. A check that every term's recorded pair indices point back to that term's own (d, m) and (mp, f) values would catch mistakes in the builder.